When the `wall` command is given a `--grid` with more screens than clips, some clips silently appear more than once. With fewer screens than clips, the extra clips are silently left out. Users only find out by studying the rendered image. The command should say once which clips repeat or which are dropped. `-q` should silence that note, and no note should appear when the clip order is not the command's to predict.

Today `buildWallProject` works out columns and rows inline. It takes them from `--grid` through `pairOf`, or otherwise picks a near-square grid from the clip count. Screens take clips in turn, so screen i shows clip i mod count, and none of this is reported. I'll pull the grid choice into a helper that both the project builder and a new notes function share, so the note always matches the grid actually built. The notes function returns strings, and `openWall` gains a `quiet` flag and prints them on standard error. The note has to be skipped when `--random-order` is given or when Columns, Rows or Source order are set by hand through a set option, because then we can't say which clip lands where. Zero clips also needs skipping to avoid dividing by zero.

The wording must cover several cases. One clip is handled separately. An even repeat yields "each shows N times". An uneven repeat names the leading clips that get one more showing, using "clip N", "clips A and B" or "clips A to B". Dropped clips are the trailing ones after the screen count. The test should use six clips to pin down the exact 4x2 "clips 1 and 2 show twice" text and the 2x2 "clips 5 and 6 are not shown" text. It should also check that 3x2, `-q` and `--random-order` each print no note.